The tests that need a particular cycle state build a CycleState in several statements, one field assignment per line. This is noisy and hides which cycles a case turns on. Each state should be written in a single expression that names only the fields it sets.

Today the `harmonic` helper default-constructs a CycleState and assigns five fields one by one: harmonicCycleOn, modernCycle, harmonicStep, harmonicDegree and zodiacCycleOn. The zodiac case in the sign and colour test does the same for one field. A test in another file does it for dayCycleOn before passing the state to setCycleState. CycleState is probably a plain aggregate, so brace initialisation can replace all of this. In the helper I can use positional braces, but only if those five members come first in that exact order in the struct, and I still need to check that. Where only one field matters, designated initialisers such as `.zodiacCycleOn = true` state the intent directly. They also let the zodiac state become const.

Designated initialisers need C++20, or at least a compiler that accepts them, so the build settings need a look. They must also follow declaration order. Brace initialisation value-initialises the fields that are not named. If the struct lacks default member initialisers, that is slightly stricter than the old default construction, and no test should depend on the difference. The existing expectations stay as they are and serve as the check that each state still means the same thing.